The sonar code compares and passes mode values as bare integers: run mode 0/1, grid mode 0/1/2, side-scan side, and transducer orientation. Readers have to remember what each number means, and a wrong literal slips by unnoticed. Mode values should read by name everywhere, with behaviour unchanged.

In SonarView::PanelClick, the head and file buttons call host_.SelectDataSource(0) and host_.SelectDataSource(1). The panel painter, the text helpers and settings saving each test state.RunMode == 0 or == 1 in their own places. Nothing ties those numbers together, so the meaning sits in each reader's head. I want named constants for the data source, display mode, side-scan side and transducer in a shared core/Modes.h. The names must keep the same integer values: RunMode is still stored and saved as an int, and the settings test still does QCOMPARE against 0 and 1. A scoped enum would force casts at every storage, INI and comparison site, so plain int-valued constants fit better here.

In this file I include core/Modes.h and pass DataSource::Head and DataSource::File to SelectDataSource. The signature of SelectDataSource on the window and on the host probably needs to accept these values; I still need to check that. Other callers, such as the window test, switch to the names as well. The test should pin down that clicking Head leaves RunMode at 0, and that clicking File sets it to 1 and starts playback, exactly as before.